Histogram bands are drawn one row short at the top. The tallest bars stop at the second row of their band, so a full bar never fills the band and the single-channel plot never lights row 0. Tall bars should fill their band from its first row to its last, with the baseline still on the band's last row.

Right now DrawHistogramBands gives each band the rectangle from top to top + band - 1. The existing comment says the plot puts its baseline on the rectangle's bottom edge, so the bottom is right. The top is not. The tests only expect the tallest bars to reach row 1, and a band's first row stays dark. It seems the plot does not light the rectangle's top row. I can't just make the rectangle one row taller for every caller, because callers want different layouts. So I'll pass a BandRows choice. With kWithinBand, the rectangle starts at top - 1 and keeps its bottom at top + band - 1, so bars reach row top and the baseline stays put. The other option spans top to top + band for callers that don't need bands kept apart.

HistogramGenerator uses kWithinBand. For three bands in 80 rows, band is 26, so rows 78 and 79 belong to no band and must stay dark. For band 0, top - 1 is -1, so the plot must clip a rectangle that starts above the image; I need to check that. Every other caller of DrawHistogramBands now has to pick a mode, and I need to look at each one. The tests should check that both row 26c and row 26c + 25 are lit, that rows 78 and 79 stay dark, and that the single-channel plot lights rows 0 and 79.